A game controller cannot really drive our dialogs. The first face button acts as Return, so it never presses the button or toggles the checkbox that has focus. The shoulder buttons page, which does nothing for a slider. There is also no pad button that accepts the whole dialog. Pad players should be able to move focus, press what is focused, cancel, accept, and step sliders, just as keyboard users can. Separately, a tabbed dialog keeps its first position when a page of another height is shown, so it drifts off-centre. It should stay centred.

Today the UI layer turns each pad button into a virtual key through one small mapping function. The event handler then feeds that key to ImGui as if it came from the keyboard, and it tracks held keys in `m_key_taken` so that a release is delivered even after the panels close. The mapping sends A to Return, B to Escape, the cross to the arrows, and the shoulders to PageUp and PageDown. ImGui's keyboard navigation moves focus with the arrows and activates the focused widget with Space. So with A on Return, a pad user can move focus but probably cannot press anything. Return is better kept for accepting a dialog as a whole.

I am rewriting the mapping to follow the keyboard model. The cross stays on the arrows. A becomes Space, which presses the focused widget. B stays on Escape. Start takes Return so it accepts the dialog. The shoulders become Left and Right, which step a focused slider's value. I considered keeping the shoulders on paging, but the ordinary dialogs have nothing to page. The one dialog that pages, the slot dialog with tabs, already treats Right like PageDown when it changes tab, and probably Left like PageUp as well. So the shoulders still turn its pages. With that, the PageUp, PageDown, Up and Down constants in this file lose their users and can go. I also rename the function, because it no longer describes only dialog keys.

The slot dialog does its own key handling and keeps ImGui navigation out of its window. It counts a row as activated only when Return is pressed. Since A now arrives as Space, that dialog must accept Space as well, or A would stop choosing a save slot. That change goes in its file, next to the Return check.

The held-key bookkeeping needs no new logic. Start now maps to a non-zero key, so its press and release are tracked in the same way as the other buttons. Buttons that map to 0 still fall through unchanged.

For the drifting dialog, the modal is placed at the viewport centre with `ImGuiCond_Appearing`. That position is applied once, so when a tab switch grows or shrinks the auto-resized window, its top-left corner stays where it was. Switching to `ImGuiCond_Always` re-centres the dialog every frame with the same 0.5 pivot. Because the window also has `NoSavedSettings`, always centring costs nothing.

Tests should pin each pad button to its key: A to Space, B to Escape, Start to Return, the shoulders to Left and Right, the cross to the arrows, and everything else to nothing. They should also check that A chooses a row in the slot dialog and that the shoulders still change its tab. It would be worth checking that a dialog stays centred after switching to a page of a different height.